When the program is started with command-line names that open nothing, such as a missing movie or a name that is not valid UTF-8, they are only logged and the user hears nothing. They should be told, in one warning message that gives each name with its reason. Any other given movie should still play, and if nothing opens the window should still search the cards.

In TimerOnStartTimer the command-line files go to AddFilesToCatalogue and the result is ignored. Inside, a name that is neither a file nor a folder only reaches the catalogue log, with "no such file or folder:" or the not-UTF-8 wording, so no message is ever shown. I'll have TAddFilesResult collect those names in an Unopened list. A helper, UnopenedNamesText, builds one block per name: the cannot-open-movie text, the name, then the reason. A name containing the replacement character gets the not-UTF-8 reason. I'm not showing the failure straight away. This code runs during startup, after the list refresh but before the selection, so I queue FHost->ShowFailure through QMetaObject::invokeMethod with Qt::QueuedConnection. The message then appears once the window is up, and startup still plays or searches as it does now.

The test should pass a missing movie and a Latin-1 named file, both with and without a demo movie. It checks that there is exactly one warning, that the cannot-open text appears twice, and that each name is paired with its reason. With the demo movie, that movie must play. Without it, the cards must be listed.